Saving a key user runs through one call with a boolean that says whether the record is new or being edited. When an edit is saved, nothing checks that the user still matches what the window read. Another workstation may have renamed, deleted or replaced that user in the meantime, and the save then overwrites its work without a word. Edits and deletions should be refused when the stored user has changed since it was shown.

Right now KeyUserRecords::save takes one record plus a flag: false means add, true means edit by userID. remove takes only the ID number. Neither has the record as the window last read it, so neither can tell when another connection changed it. I'll split this. Adding a brand-new user becomes a separate call with no flag. Editing takes the record as shown plus the record as typed. Deleting takes the shown record and can report what changed. A new user has no prior state to compare against, and that is why adding needs its own call.

This test only adds users, so it only needs the rename to the add call. Its refused and ID-taken handling stays the same. Other tests and the stress driver need the same treatment. Tests should pin down these cases: a rename, a delete, or a delete-and-re-add that reuses the number, done on another workstation, each refuses the save or delete. A department renamed meanwhile should refuse the save too.